The session tag in server log lines includes the program id exactly as the client sent it. A newline or escape sequence in it can fake a separate log line, and a very long id floods the line. Client text should stay on one readable, bounded line.

Right now `Session::Tag` concatenates `prog_id` into every session log line unchanged. That value comes from the client, so a `\n` followed by a timestamp reads like a new entry, and a terminal escape sequence colours the output. I want a single helper in the log module, `LogSafe`, that every place logging client text can call. Escaping into `\n` or `\x1b` sequences would change the length and complicate truncation. Replacing each control byte below 0x20, plus 0x7F, with '?' keeps it one byte for one byte.

Long text gets cut to `max_bytes` (default 80) and marked with "...". The cut must back off over UTF-8 continuation bytes so a multibyte character is never split. Text exactly at the limit is not cut. The test should cover several cases: an ordinary ProgID passing through unchanged; newline, CR, tab and ESC each becoming '?' while the visible "[31m" stays; ASCII truncation; 3-byte characters at a limit of 7 giving "仓库..."; and empty input.